When the Qt WebAssembly program finishes loading, a screen reader that is still busy with the page often misses the moment the program's hidden input takes the keyboard. It then treats the first window as an ordinary web page and keeps its own browse-mode keys, so the user's keystrokes never reach the program. The program should reliably come across as a focused text field once loading ends, so that every key goes to it.

Today dopo_due_fotogrammi waits two animation frames, then sets tastiera_presa and goes on. Focus is already on Qt's input element by then, but the screen reader learns of it only through a silent caret event and ignores it while it is still reading the loading page. So I want one unmistakable, announced focus change after the page has settled. My plan: point the input's aria-activedescendant at a separate text-box element the page provides. I'll give its id a constant next to id_radice. I'll hold that state for 500 ms with emscripten_set_timeout (this needs emscripten/eventloop.h), then remove the element, set tastiera_presa and start da_aggiornare, so the real accessible tree is mirrored only after that.

If input_di_qt() is undefined, or the page has no such element, I fall through to the old path, so pages without the markup behave as before. The page's HTML probably needs the element added with a textbox role, which is still to check. A test should pin down three things: the attribute is set after the second frame, the element is gone after the timeout, and da_aggiornare starts only then.